The skin painting benchmark only compares two kinds of blending loops: AVX2 where the processor has it, and SSE2. The blending code is gaining a middle level that multiplies and adds byte pairs in one step, 16 bytes at a time, for processors that have SSSE3 but no AVX2. The benchmark should time every level the processor can run, widest first, down to SSE2 alone. Each report should say which loops it measured, and the processor's own setting should be restored afterwards.

Today the benchmark saves the single acUseAvx2 flag and loops over {true, false}, skipping the wide pass when the flag was off. It labels each block "AVX2" or "SSE2" and restores the flag before it reads the peak working set. The flag is becoming a three-way acPixelLoops level of plSSE2, plSSSE3 and plAVX2, so the bool no longer exists. A bool loop could never reach the SSSE3 path anyway, and that path is the one we most want timed on machines without AVX2.

I'll take the widest level from acWidestPixelLoops() rather than from the current acPixelLoops. That gives a stable answer to "what this machine can run", independent of whatever the variable holds. Then I walk {plAVX2, plSSSE3, plSSE2} in that order and skip any level greater than the widest; the enum is ordered narrow to wide, so the comparison is meaningful. Widest first keeps the old habit of printing the processor's own figures first. On a processor with AVX2 this gives three blocks; on one with SSSE3 only, two; on one with plain SSE2, one. The label becomes a three-way choice. The header comment should mention SSSE3 as well.

Afterwards I set acPixelLoops back to the widest, as the old code restored the flag. That keeps the program's state at its start-up value, which acPixelLoops takes from acWidestPixelLoops(). There is nothing here to test beyond it building and printing. Correctness across levels belongs to the unit tests, whose ForEachVectorWidth helper walks the same levels and should still show that every level gives the same bytes.